F1 does nothing in the main window. It should open the help file found in the working directory at start-up. Two other failures need fixing. When a drive is not ready, going back to the last drive can fail again if that volume has been unmounted, and a skip waiting behind an error box cannot tell whether the user has meanwhile taken over.

The main window's class keeps LastDrive and a closingVideo_ flag, but nothing records the help file or how often the user has acted. Today driveNotReady shows the message and sets the drive list back to LastDrive, or to C: when there is none. That list change raises main0Drive_Change. If that drive has gone too, probably because a volume was unmounted while it was browsed, main0Drive_Change calls driveNotReady again and the user sees the message again. I'll add a recoveringDrive_ flag that is held for the way back. While it is set, a failing drive falls back to C: quietly, and the message is not shown a second time. Before starting, I check the last drive with isReady and use C: if it is gone.

For F1 I'll store HelpFile as an absolute path taken at load. The F1 shortcut then does not depend on later changes to the working directory. A userActions_ counter goes up in openSelectedAfterUserAction, but only when the list click came from the user, so an advancing skip can compare counts. Tests should pin three things. Recovery from a dead LastDrive lands on C: with one message. F1 with an empty HelpFile does nothing. Automatic advances leave the counter unchanged.